In the vehicle editor, a model belongs to its brand, yet nothing makes sure of that when the brand is changed. A vehicle that already has a brand and model can get another brand and still carry the old brand's model. Choosing a different brand should empty the model box and keep OK disabled until one of the new brand's models is chosen. Choosing the same brand again should keep the model. This must hold both when adding and when editing, and cancelling must leave the stored vehicle untouched.

Separately, several test suites each carry an identical copy of the character-by-character typing helper, and that duplication should go.

The vehicle editor, TFormEdMatricula, has a brand lookup (DBLCBMarca) and a model lookup (DBLCBModelo). The existing modelListFollowsBrand test checks that the model list offered follows the chosen brand, and that OK stays disabled while no model is chosen. It never covers the case where a brand and model are already set and the brand is then changed. In that case the model field could still hold the earlier brand's model while OK stays enabled, and the vehicle would be saved with a brand/model pair that does not exist in the catalogue. The editor's handling of the brand change probably needs a look too. The test pins the behaviour I want: the model box shows nothing, OK is disabled, and a fresh model has to be picked.

The delicate case is picking the same brand again. If the model were cleared on every brand selection signal, re-choosing SEAT would wipe IBIZA for no reason. So the test has a "same brand" row where the shown model must still read IBIZA, OK stays enabled, and SEAT|IBIZA is stored. I read what the model box displays through shownText() on the TDBLookupComboBox. I don't use its list, because the point is what the user sees in the box.

I'll write anotherBrandClearsModel as a data-driven test with five rows. When adding, the handler types a plate and picks SEAT and IBIZA first. When editing, an existing 1111AAA SEAT/IBIZA vehicle is opened with BtnEditar. In both cases OK must be enabled before the brand changes. The handler then picks the row's brand and records the shown model and whether OK is enabled. If the row names a final model, it picks it. It then presses OK, and presses Cancel if the window is still visible. Afterwards the test compares the stored MARCA_S and MODELO_S of Matriculas.DAT using the file's leer helper. The expected results are: no record when adding without a model, the new pair when a new model is chosen, and the untouched SEAT|IBIZA when editing is cancelled. It also checks that Avisos_Prueba::Mostrados() is empty, because OK without a model should simply do nothing rather than raise a message. The comparison of aceptarTrasCambio with whether a model is still shown ties the enabled state to the shown model in a single assertion.

The test has to type into the plate field, so it needs the typing helper. This file has its own lowercase teclear. The DB-controls test has an identical copy, and the technical-sheet and wheels-related suites each define Teclear, plus copies of Escribir and a Leer that reads every record of a table. Rather than add one more caller to a local copy, I'll move the typing helper into a shared test header that each suite includes. I'll drop the local definitions and rename the calls here to Teclear, so every suite uses the same name. The body stays the same: a KeyPress and a KeyRelease per character, with the character as the event text, so accented letters still arrive. Keeping local copies would be simpler, but four identical copies are exactly what drifts apart.

The other suites change along the same lines. They include the shared header, and where they used Leer, they read records through the test data object instead (datos.registros in the technical-sheet suite). That suite's class is also renamed to TstFichaTec to match the others. In this file, apart from the include, the removed local teclear and the new test, the only change is teclear becoming Teclear at each call site: escapeWhileAddingDropsRecord, failedPostReportedAndDiscarded, capitals, modelJoinsCurrentVehicleBrand, catalogueListsInsideVehicleEditor, modelListFollowsBrand, plateLengthLimited and kilometresDigitsAndRange. The existing tests should behave as before.

Finally, the new slots, anotherBrandClearsModel_data and anotherBrandClearsModel, go right after modelListFollowsBrand in the private slots list, next to the test they extend.